The ID list screen, where IDs are picked and optionally saved as a group, only moves the cursor one cell or one row at a time. It has no page-up/page-down or first/last keys, so long lists are slow to walk through. Its help key shows a generic menu message that does not describe this screen's keys. The status-bar hints are typed out separately from the keys the screen actually handles, so the two can drift apart. I want proper paging and Home/End on this screen. I want help that lists exactly its own keys, and a status bar that always matches them, in line with the other list screens.

Today `IdList::run` is a hand-written switch inside an endless loop. It calls `showCursor` before each `getKey` and `hideCursor` after, moves by ±1 or ±`kGridColumns` through `move`, and redraws the page only when `cursor_.move` reports a page change. Help goes to `messageBox(console_, MessageId::MenuHelp)`, which is a shared text with nothing specific to this screen. The bar text "SPACE:選択 RETURN:終了 G:グループ登録" is a literal in `drawPage`. So each key is described in up to three unconnected places: the switch, the bar and the help. Adding paging would mean touching all three again.

The simplest fix would be more `case` labels plus a dedicated help message. That keeps the drift problem, though, and the group list, the file-chooser grid and the message board are being reworked the same way. I'd rather describe each key once, with its codes, its meaning, a help line and an optional bar hint. Dispatch, `showHelp` and the bar hint string (`hintsOf`) are then all read from that one description. Cursor movement becomes a shared `CursorMove` handled by `PagedCursor::go` with the row width `kGridColumns`. The screen-specific actions (mark, finish, register group, help, leave) sit beside it in a variant. `act` only has to return whether to stay, redraw or leave, and the shared key loop does the rest.

That changes the redraw model. Instead of patching one cell on every move, every redrawing action repaints the whole page, and `draw` ends by calling `showCursor`. `hideCursor` and `isMarked` then have no remaining callers. `toggleMark` no longer needs to repaint the mark count and `registerGroup` no longer needs its trailing `drawPage`, because both come back through a redraw. A full repaint per keystroke is a small cost on a text console, and it removes a whole class of stale-highlight bugs. The headers change with it: the paging helper moves to `console/pagedcursor.h`, the key constants come through `console/keymap.h`, and `addressbook/listfile.h` is now pulled in.

Edge cases. With an empty list, `hideCursor` used to return early, and `showCursor` now runs on every draw, so I need to confirm it still guards against `cursor_.empty()`. Finish has to store `selection()` in `chosen_` before leaving, so that `run` can return it after the loop ends. Leave still clears the screen and returns an empty string. When the mark limit (`kMaxMarks`) is reached, marking still rings the bell, and the following redraw is harmless. The bar now formats `cursor_.pagePosition()` through `%s` rather than `writeText`, so I should check it yields something `putText` accepts that way.

The hints are listed in binding order: SPACE, RETURN, G. That should probably reproduce the old bar text, as long as `hintsOf` joins them with spaces. Bindings without a hint, such as the movement keys and help, must stay off the bar.

A test should pin down several things:
- Arrow keys and the numpad digits move by one cell or one grid row.
- PageDown and Ctrl+N go to the next page, PageUp and Ctrl+B to the previous one.
- Home and End land on the first and last ID.
- Space toggles a mark, and Enter returns the marks in marking order.
- Esc and Q return an empty string.
- The help screen lists each described binding.
- The bar contains the three hints and the page position.